The source doesn't follow one consistent layout. Some function bodies sit on one line, others are expanded. Wrapped parameter lists sometimes miss the opening parenthesis by a column. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder. We want the whole tree, including the test doubles, to match the project's formatter configuration exactly, so that running the formatter on any file changes nothing. No behaviour should change.

In this file of test doubles, the code mostly follows the house style but drifts in a few places. Two continuation parameters are off by one column: in ScriptedDialogs::ask_save_changes the `text` parameter sits one column short of the opening parenthesis, and in ScriptedPrintDialog::choose `page_count` sits one column past it. ManualTimerQueue::cancel and cancel_all put their bodies on the same line as the signature. Other files in the change expand such short functions onto separate lines. The due-time comparison in ManualTimerQueue::advance and the QMarginsF/QPageLayout call in choose both run longer than the lines the formatter settles on elsewhere. So the cause is that these lines do not match the formatter's output, not any rule of their own.

I could fix only the spots a reviewer happened to notice. But the other files have the same kind of drift: single-line bodies in DocumentSession, unbraced if/else on one line in MarkupEditor, access specifiers at column zero in TextSearch. The consistent fix is to run the configured formatter over the whole tree and accept its output as it stands. Hand-editing would just bring the drift back. The result has to be whitespace and line breaks only. I'll check that no token moves across a statement boundary, especially where an if/else is split onto separate lines without braces, so each branch still governs exactly the statement it did before.

No logic changes, so there is nothing new to test. The existing suite, including the ManualTimerQueue ordering behaviour (earliest due first, ties in schedule order), should pass unchanged. A useful guard would be a formatting check that fails when the formatter would alter any file.